When the PPD parser reports an error, it cannot say which line of the file the error is on. That makes bad files hard to fix. Each error should carry the number of its line, counting a carriage return and line feed pair as one line end. Separately, every line the parser reads should also reach the data-block store, so blocks can be collected in the same pass.

Today `PPDStream::GetLine` ends a line at each CR and at each LF. A CRLF file therefore yields an empty line between the two bytes, and readers such as `next_value_line` just skip empty lines. Nothing counts line ends, so nothing can be numbered. I'll count them inside `GetLine` itself, because the line readers go through it. At the start of each call the line number becomes the count of consumed ends plus one.

Several byte cases need care. An LF that arrives right after a CR, with nothing stored in between, is not counted. A 0xFF byte is consumed but is no line end. A line cut at 255 bytes consumes no end, so its next piece keeps the same number. Stopping with no line end after some bytes, whether the data ran out or 255 bytes were stored, clears the remembered end byte, and so does a 0xFF byte; that memory otherwise persists across calls. Whether the `PPDFileStream` override of `GetLine` still passes through this counting needs a look.

I'll keep `GetLine`'s own output unchanged, since its callers may rely on the empty line. Instead I'll add a reading call that passes over that empty line and hands each piece to an optional sink. A piece is marked as ending its line unless it is a 255-byte cut. I'll then switch `NextFileLine` and `next_value_line` to this call, and attach line numbers to errors and to shortcut keywords.

Tests should pin down line numbers for LF, CR and CRLF files, and that numbers do not move across a cut line. They should also check that the sink's pieces, joined, rebuild each line exactly once.